A facade's base height (the height its lowest row stands at) is not kept when a project is saved. A facade set to another height reopens at the default, and changing the height does not mark the project as changed. The height should survive save and open, and files written before this should still open at the default. Files that never change the height should be written exactly as they are today. Separately, the element list a sloped facade hands out is rebuilt on every request, so a caller holding one list sees it change under it. Callers need a list that stays put.

Today `SetBaseHeight` only assigns `YerdenYukseklik`, which starts at 20.0. `SaveHead` writes the staggered flag `SasirtmaliAnkraj` as a plain bool, then the bracing system, and nothing about the height. `LoadHead` reads the bool back. The class comment says it plainly: a facade read takes the default height. So a height the user sets is lost on reopen. The setter also never tells the holder, unlike every other setter of a kept value.

For the format, I want old files to read unchanged, and a default-height facade to write the same bytes as before. The bool goes out as a single byte that is 0 or 1, so its other bits are free. I'll write that byte as a qint8: bit 0 holds the staggered flag and a second bit says that a height follows the bracing system. The height is written only when it differs from the default. I compare by bits with memcmp, the same way the other setters compare values as the record writes them. Old records never set the second bit, so they read the default. Bumping a version or always writing the height would change every file for no gain. On read I reset the height to the default before the optional read, so a reused object doesn't keep a stale value. Any bit beyond the two known ones marks the stream corrupt. That check comes after the stream status and name checks, so a stream that has already failed reports that failure first. The read height joins the distances under the `Sinirli` range check. Since this is the shared head, sloped facades get the height in their records too.

`SetBaseHeight` moves out of line and tells the holder once through RecordChanged when the kept value changes by bits. Setting the same value tells nothing. The header comments have to drop the claim that height isn't in the record and describe the byte.

The element list has a separate problem. `GetElements` returns a reference to `Elemanlar`. The sloped override clears and refills its own `Elemanlar` on every call, to pick up parts' deletions. Callers like the drawing helper and the cost test write `GetElements().cbegin()` and `GetElements().cend()`. On a sloped facade that is two refills of the same vector, so the iterators are invalid. Returning the list by value fixes it: QVector is implicitly shared, so the copy is cheap and stays shared until either side writes, and a write by the facade leaves the copy unchanged. I could patch each caller to take one copy instead, but any new caller would trip the same bug. The type should enforce it.

Returning by value leaves the module grid with no mutable list. `ModulIzgarasi::HandOverRow` and `StaggerAnchors` push into and edit the facade's elements. I'll give them a protected virtual accessor that returns the facade's own list by reference, and make `ModulIzgarasi` a friend. The `Kirilgan` test facade, which throws after a set number of asks, must then override that accessor instead. The sloped facade's override signature changes too. The menu test that pushed into `GetElements()` needs a small subclass that lists given elements without owning them. Callers that iterate should bind one copy first.

Tests should cover these cases:
- A non-default height survives save and open.
- A default height gives the old bytes.
- An older record reads 20.
- An unknown flag bit, or an out-of-range height, is reported as corrupt.
- Setting the same height raises no change.

I'll also make the shared fixture's outline bend its last wall into a sloped facade, give it a row of modules, and give the first facade a height of its own. That way the draw and cost paths iterate a sloped facade's list and round-trip a custom height.